Command ids in the command table run past the range wx accepts for window and menu ids, which is below 32767. Bars, menu items and toolbar tools that use those ids fail or collide under wx. Every command should still work. Each docking bar's saved sizes should stay under the same registry section as before.

Today CSizingControlBar::Create passes its id straight to wxPanel::Create. LoadState and SaveState name the registry section from GetId(), and the main frame names each AUI pane from bar->GetId() too. Once the command numbers climb past 32766, wx cannot hold them as window ids. So the bar's window id has to be mapped into wx's range with ToWxId, which is declared in ui/CommandTable.h. If GetId() then fed the section names, saved sizes would move to a new section and users would lose their layout.

I'll keep the caller's number in a new mControlId member, exposed through GetControlId(). The window gets the mapped id only when controlId is above 32766. SectionName and the pane name both use the control id, so persistence keys stay stable. The same mapping has to go wherever ids reach wx: menu items, toolbar tools, accelerator entries and Bind calls, with FromWxId on the way back. A test should check that a bar created with a large id saves and loads its sizes under the section for the unmapped id.